The per-element loop that assembles the twist terms in AssembleTwist is a hot path, and it does more work than it needs to. Each element goes through kernels that write through pointers, so the compiler re-reads the beam's fields, the diagram's knots, the node vector and the bands' row storage after every call. It also evaluates M at the middle even where the cubic is already known to keep its sign. I want this loop cheaper, with the same matrices as today. Assembly runs for every buckling solve, so the cost adds up.

Today the loop walks e while e + 1 < nodes.size(). For each element it advances k through d.knots until the next knot lies past the element's midpoint, then binds a reference to intervals[k]. It builds the moment cubic m and the load terms, writing the load terms as b.zg times qa and qb. When Wagner applies it asks KeepsSign(m) and, if that is false, ZerosOf. With no zeros it picks the flange by the sign of m(0.5), falling back to m(0.25), and sets terms.f to -2·b.zjTop or 2·b.zjBot over h². It then calls BandPencil::TwistBlocks into p.k.r, p.w.r and p.h.r at row 2e, or TwistRows after AddWagnerPieces. Those calls write through raw double pointers. Because of that the compiler can't prove b, d, nodes or p's row vectors are untouched, so it reloads b.zg, b.zjTop, b.zjBot, the knots' data and size, the nodes' data, and the three row arrays' data pointers on every iteration.

My fix is to read all of these once before the loop into locals. That means zg, topWagner (-2·zjTop) and botWagner (2·zjBot), the knots pointer and count, the node pointer, and kRows, wRows and hRows. The loop bound becomes an element count taken up front, which has to be zero when nodes is empty. The old form e + 1 < size handled that without underflow; size - 1 on an empty vector would not. The moment reference can't stay a reference because it is rebound as k moves. I make it a pointer and refresh it only when the scan moves k, or on the first element when the pointer is still null. The scan runs on a local copy of k, with the same condition as before, so the chosen interval is unchanged. I'm keeping the member-access forms otherwise, and the dg.Load fallback stays as it is.

I thought about marking the kernels' pointer parameters restrict instead. That depends on the compiler and touches BandPencil's interface. Hoisting the loads in the caller is plain, portable, and local to this function. The forces loop after the main loop still reads p.w.r and b.zg directly. It runs once per force, not per element, so I leave it alone.

For the Wagner sign, when KeepsSign(m) is true I take the sign of c0 rather than evaluating m(0.5). That saves a cubic evaluation per element. It only holds if KeepsSign's test means |c0| dominates the sum of the other coefficients' magnitudes by a margin well beyond rounding. In that case m(0.5) as computed has c0's sign and is never zero, so the m(0.25) fallback never fires there. I need to confirm that is exactly what KeepsSign checks; if it uses a weaker criterion this shortcut could flip a flange. KeepsSign is called once and stored, and the zeros branch uses the stored value, so it isn't evaluated twice. When wagner is false, keeps is false, but zeros stays empty because of the wagner guard, the same as before.

Edge cases to watch are an empty node list, a single element, elements whose midpoint sits exactly on a knot (the <= compare is kept), and Wagner elements where M is zero at the middle.

For tests, the assembled k, w and h bands should be bit-identical to the current output. Cases should cover a moment that keeps its sign in both directions, a sign change inside an element, a moment exactly zero at the element's middle, loads that fall inside an element, and a nodes vector with zero or one entries.